The run-mode state (preview, saver, presentation, presentation playing, suspended) is reached through a global Flags() accessor. Every part of the main window reads and writes that one shared object. That hides which window owns the state. It also makes the window hard to test in isolation, since two windows or two tests would share and clobber each other's flags. The wanted outcome is that each main window carries its own run-mode state and gives read access to it. Behaviour in preview, saver, presentation and suspend must stay exactly as it is today.

Today the window's methods all go through Flags(), which probably returns one process-wide RunModeFlags. The slide-loading code, TimerState, PrepareComingSlide, PrepareComingClip and TimerTimer read PreviewActive, PresentationMode and PresentationPlaying from it. The messaging, startup and data-reading code both sets and reads the same fields. FormCreate and FormClose even hold a local reference to the global. Nothing ties that state to a particular TSSWindow, so the window's behaviour depends on hidden global state.

I'll make the flags a plain member of TSSWindow, run_mode_, and replace every Flags() use with it. The header then needs to include RunModeFlags.h directly, and the .cpp files can drop their own includes of it. I also add a const RunMode() getter so outside code, mostly tests, can inspect the state without being able to write it. I considered keeping Flags() but pointing it at a per-window instance. That keeps the hidden indirection and still lets unrelated code reach in. A member makes ownership clear. The local references in FormCreate and FormClose become unnecessary and I remove them.

What stays the same has to be exact. The conditions keep their form: skip the enter sound and the transition in preview, compute presentation_paused as PresentationMode && !PresentationPlaying, set Suspended before stopping the timer on Suspend and after starting it on Resume, and have ScreenSaverPreviewActive set PreviewActive before it calls ScreenSaverMainSaverActive. One risk is any code outside TSSWindow that still calls Flags(), such as a host dispatch, a static helper or main. It would now see a separate global that the window never updates. I need to search the whole project for remaining Flags() callers and either route them through RunMode() or remove the global. A default-constructed RunModeFlags has to start with the same values the global had, and that needs a check in its header.

Tests should confirm the following. A fresh window reports everything false through RunMode(). ScreenSaverPreviewActive sets both PreviewActive and SaverActive. The Play and Pause actions toggle PresentationPlaying. Suspend and Resume toggle Suspended. Two windows created in one process don't affect each other's run mode.